A journal names the files it changed only by their full paths, so recovery puts bytes back wherever those paths point now. That goes wrong when a folder is copied or moved together with its journal, or when a link has since been put where a file was. Recovery should work on the files below the script's folder as that folder is now. To do this, the path rules must be able to say which part of a resolved path lies below a resolved directory. They must obey each platform's case and separator rules, including Shift_JIS names on Windows, and must say plainly when a path lies outside.

Right now `PathRules::lies_within` only answers yes or no. It compares the directory with the start of the path, ignoring the case of ASCII letters on Windows. It then requires the path to end there or to continue with a separator, so `/home/ux.bin` is not within `/home/u`. A 5C that is the second byte of a Shift_JIS character such as 表 does not count as a separator. The journal writer now has to record each target's place below the script's folder. Recovery has to find that place again from the folder as it is now and check that the file it opened still resolves back to the same place. Both need the remainder of the path, not just a yes or no.

I am adding `part_within` on top of `lies_within` and not writing a second matcher, so the two cannot disagree about what counts as within. When the answer is yes, I take the path from the directory's length onward and drop one leading separator. On Windows that is any separator. On POSIX it is only '/', because a backslash is an ordinary character in a POSIX name. A path that is not within gives no value, which is different from an empty part. An empty part means the path is the directory itself.

The edge cases are roots and case. For `/` and `C:\`, the directory already ends with its separator, so the remainder starts directly with `etc/passwd` or `x.bin` and there is nothing to strip. A UNC share gives `x`. On Windows the remainder keeps the case of the path, not of the directory, so `c:\game\DATA\x.bin` below `C:\Game` gives `DATA\x.bin`. Taking the remainder by the directory's byte length probably works only because the case folding covers ASCII letters alone, so matching text has the same length. Paths where a Shift_JIS trailing 5C follows the directory are already refused by `lies_within`, so they come back with no value.

In the test I am extending the existing `LiesWithin` table with an expected part, which defaults to empty so the row where the path equals the directory needs nothing more. For every row the test checks that a value is present exactly when the path lies within the directory, and that the part equals the expected text. The cases it pins down are a nested path, a root, a backslash inside a POSIX name, Windows case folding, the Shift_JIS directory and a UNC share. The journal writer and recovery tests still need to cover the copied-folder and link cases on their own.